The info command's JSON output should be easy for people to read. Each record should be indented two spaces per level, and its keys should come in a fixed order: file, layout, width, height, bpp, image_bytes, stored_size, records, disk_bytes. The order should not depend on the serializer. A test should hold that layout in place.

The existing InfoJsonReadsBack test only parses the printed output and compares values. That proves the JSON is valid and correct, but it says nothing about layout. Key order or indentation could change without any test noticing. The plain nlohmann json type probably sorts keys alphabetically, so "bpp" would come before "file", and that reads badly. The info output probably needs to be built with an order-preserving type and dumped with an indent of 2 plus a trailing newline. That code is in the converter and still needs checking.

For the test, I parse the output into nlohmann::ordered_json and require that the printed text equals ordered.dump(2) + "\n". That one check covers both indentation and the exact formatting. Then I collect the keys of the first record in order and compare them against the expected sequence. The second record, the .bmp file, has no "records" key. The existing checks already cover that, so the key-order check stays on record 0.